The in-memory filesystem used in tests cannot open a directory. Code that makes its writes durable by opening the parent directory and syncing it fails under this fake, since every open is treated as a file and a missing one comes back as ENOENT. Exclusive create is also ignored, so a second create of an existing file quietly succeeds. The fake should act like a real filesystem in both cases, so that this code can be tested against it.

Right now `open` looks the path up in `files`. It creates the entry only when O_CREAT is set, truncates on O_TRUNC, and then hands back a descriptor for the new `Open` entry. Nothing checks O_DIRECTORY, so opening a directory either fails with ENOENT or, with O_CREAT, turns the directory into an empty file. O_EXCL is never checked. I'll handle O_DIRECTORY first and return ENOTDIR when the path is not a directory. A directory counts if it is in `dirs_`, which is probably filled by the mkdir override, or if some key in `files` begins with the path plus a slash. The implicit case matters because tests often just write "a/b" without making "a". Since `files` is ordered, `lower_bound` on path + "/" followed by a prefix compare is cheap. Putting the slash in the prefix keeps "ab/x" from making "a" look like a directory.

The `Open` record gets a `directory` flag so that `read` fails with EISDIR and `write` fails with EBADF on such a descriptor, the way a real kernel would. fsync and close on a directory descriptor still need a look to make sure they accept it and don't index `files`. For O_EXCL I return EEXIST when the file already exists and O_CREAT is set. Tests should cover opening an explicit directory, opening an implicit one, getting ENOTDIR on a file, rejecting read and write on the directory fd, and EEXIST on an exclusive create.